Some fields of the control-app state are shared between threads but are plain ints, and reaching them atomically is left to each call site's care. The receive-running flag and the last return id should be atomic by type. The reply formatter should also stop reading the global standby state. Instead it should take that state as an input, so it can be tested and fuzzed without shared globals.

Right now recv_running and last_ret_id are plain int members of controlapp_state. The header comment says recv_running is touched through std::atomic_ref and last_ret_id is atomic, but nothing in the type enforces that. One plain read or write would be a data race and the compiler would accept it. Neither field's public name needs to stay an int&, so I make both std::atomic<int>. The public references become std::atomic<int>&. The receiving(), init_recv_thread and stop_recv_thread call sites then use .load and .store directly with the same memory orders as before. last_ret_id gets V232CMD_RET_STATUS as its initial value instead of the bare 10. I still need to check that this constant really equals 10, or the starting value changes.

standby_mode and run_flag have to stay plain ints because player_link.h and lifecycle.h expose them as int&. I keep them on atomic_ref and rewrite the comments to explain why. The formatter now reads standby_mode through a relaxed std::atomic_ref load for "?E". I move that read out by passing the standby state to v232cmd_conv_ret_to_string. Client code can read it through a new BDP_StandbyMode_Get, which does a relaxed atomic_ref load. Both fuzzers then need no player_link.h and no global writes. The "P" reply's code lookup moves behind v232cmd_player_status_text, which returns null when out of range. Tests should cover "?E" with standby 1 and 0, and E04 for an out-of-range P code.